At startup the program never checks whether the system's video playback stack is complete. With a broken stack the main window still opens and playback fails later. We want the check run early, the user shown a window explaining the problem, and the program to exit cleanly without a main window.

StartupServices today carries the platform, message boxes, a player-library finder and an optional checkCodecs hook. StartupSequence::run has two early exits, PlayerLibraryMissing and CommandLineRefused; otherwise it returns Continue. Nothing checks the video stack. The check has to come after ReadLanguageNumber, because the window it shows needs the user's language. It also has to come before TerminateAfterCreate is set and Continue is returned. So I am adding an optional std::function<bool()> service, checkVideoStack, and a new outcome, VideoStackRefused. Returning false ends the run. I keep it an injected callback, like checkCodecs, and do not call Qt or system code from the sequence, so the sequence stays testable with fakes.

An empty function must mean "proceed," as an empty checkCodecs does today. main has to map VideoStackRefused to an exit code; 0 fits, since the user was informed, as with PlayerLibraryMissing. It also builds the check from a SystemVideoEnvironment, which AppContext then receives. Tests should pin down three things. A false return yields VideoStackRefused without creating the main window. An empty service yields Continue. The check sees the LanguageNumber already read.